The chunked CSV reader has three problems. A file whose lines end in bare carriage returns, as old Mac exports do, is read as one long header, so its data is lost. A file with a few very wide rows reserves far more memory per column than its rows can fill. And when a file cannot be opened, the error names only the path, not the reason. I want such files read line by line, with the same result as the reference reader. I want column reservations that stay close to what the file can hold, and open errors that give the system's reason.

Today `read_time_series_csv_chunked` takes the header from `chunks.first_line` and splits every later line on line feeds only. A file like "Date,a\r2021-01-01,1\r" therefore has no line feed at all. `first_line` reads the whole file, and the reader sees a header whose cells come out as "a\r2021-01-01" and "1", with no rows. The table test `carriage_return_line_ends_only` records exactly that. What I want is for that case to give the header "a", one timestamp and the value 1.0. A carriage return inside a value in a file that does have line feeds should still give NaN, as the neighbouring case expects.

I'll handle this inside `LineChunks`, where the bytes already sit. If end of file has been reached, the buffer holds no '\n' and holds at least one '\r', I turn every '\r' into '\n', set `start_` back to 0, and call `first_line` again. The guard keeps the cost to files that really are carriage-return-only, and I only try it when the header line contains a '\r'. Rewinding means `consumed`, the byte order mark check and everything after it work on the fixed-up header unchanged. I won't add a third line-ending mode to the parser. Files that mix the two endings are left alone on purpose. A '\r' inside a quoted field of such a file also becomes a line break, and I accept that. The reference reader needs the same rule, swapping carriage returns for line feeds when the text has no line feed, so the two readers still agree.

Reservation is the second issue. `reserve_rows` estimates rows from the line feeds in the first 64 KiB sample. Its only cap is `remaining / 2 + 1`, on the grounds that a row takes at least two bytes. When the sample holds no line feed and is shorter than the rest of the file, the rate is zero and the estimate falls to 64 rows. Every one of possibly thousands of columns then reserves that, with huge-page advice, even if the file has only a handful of rows.

Two fixes follow from this. First, a row costs at least one byte per cell, for its commas and line end. So the cap becomes `remaining / max(cell_count, 2) + 1`, and it applies to the sampled estimate too. Second, when the sample holds no whole row, `reserve_rows` reserves only the timestamps and returns false. The columns are reserved once the first row has been parsed, from that row's real length: the remaining bytes divided by the row length, with 5% slack, plus the already-read row, again capped by the per-cell bound. To get that length across runs of `next_lines`, I keep a running count of the bytes already handed out and add the offset within the current run. The per-cell cap alone would not be enough. A 1 MB file with 1000 columns and 10 KB rows would still reserve 1000 rows per column, where about a hundred are needed. I'll pull the reserve-and-advise pair into a small helper, since three places now use it.

Third, the open failure message gets `std::strerror(errno)` appended, and the reference reader's message gets the same. The open-failure test then expects ": " plus the generic message for ENOENT.

For tests, I'll update the carriage-return case and the missing-file message. I'd also add a wide-header file with few rows, checking that the values come out right and, if capacity can be observed, that it stays small. A carriage-return-only file with a byte order mark and one ending without a final '\r' are worth pinning down as well.